The HTTP client decides where a response body ends in a way that disagrees with current HTTP rules, so it can read the wrong number of bytes or keep a connection whose next response is misaligned. When a head carries both a length and a transfer coding, the length wins. "chunked" is found by a case-sensitive substring match, even when it is not the last coding. A chunk longer than its stated size goes unnoticed. A TLS connection cut without a close notice ends a read-until-close body as if it were whole. The body framing should follow RFC 9112 section 6.3.

Today `ReadResponseBody` decides framing in a fixed order. A positive `ContentLength()` means reading that many bytes. Otherwise, if `HeaderLines.Values("Transfer-Encoding")` contains the text "chunked", the body is chunked. Otherwise, with no length at all, it reads until the close. This order has several faults. A head that has both a positive length and a transfer coding is read by length, which is the opposite of what RFC 9112 says. The chunked test is case-sensitive and matches a substring, so "Chunked" is missed, while "chunked, gzip" is taken as chunked even though chunked is not the final coding. `Values` probably returns only one line's value, so a coding list split across several Transfer-Encoding lines is not seen whole.

My fix is to make framing a property of the response, decided once from the head. A small helper gathers every Transfer-Encoding line through `Extract`, splits each value on commas, strips any parameters after ";", trims, and drops empty entries. From that list come `HasTransferEncoding()` and `BodyFraming()`. If there is any coding, the body is chunked when the last coding is "chunked" in any letter case, and runs until the close otherwise. If there is no coding, a known length gives ByLength, and no length means UntilClose. `ReadResponseBody` then switches on the framing instead of testing headers inline. The early return for HEAD, 1xx, 204 and 304 stays before the switch. In the ByLength case, a length of zero or less returns at once, and the existing buffer reservation and `ReadBytes` are kept. The new enum and the two declarations belong in the header next to the other HTTP enums.

When a head has both a coding and a length, the coding frames this body. The sender and the client may still disagree about where the body ends, so I set `Response.Connection` to "close" in `ReadResponseHeaders` once `ProcessHeaders` has run. That way this connection serves no later response. This relies on `KeepAlive` reading `Connection`, which it probably does, but it is worth checking. The length parsing is also getting stricter elsewhere: conflicting or malformed Content-Length values now throw. So `HasContentLength` here can trust a single agreed value.

There are two more places where the end of the body can be wrong. In `ReadChunkedBody`, the line after the chunk data is read and then thrown away. If that line is not empty, the stated size was shorter than the data actually sent, so I now raise an exception instead of carrying on. A timeout on that line is treated the same way as a timeout on the size line, by throwing `ENetConnClosedGracefully`. In the UntilClose case, the close is the only thing that marks the end of the body. Over TLS, a close without the peer's close notice cannot be told apart from a connection cut partway. So after `ReadBytes(*stream, -1)` I ask `HTTP->TlsHandler()` whether the connection `ClosedWithoutNotice()` and throw if it did. I still need to confirm that both of these exist on the socket handler, and add them if not. Plain connections keep the old behaviour.

The edge cases are a coding list such as "gzip, chunked", a coding with parameters such as "chunked;x=1", upper-case names, codings spread over two lines, and a Transfer-Encoding line that holds only commas or spaces. That last one yields no codings, so the length, or the close, frames the body.

Tests should pin down several cases. "chunked" in any case and in last position is read as chunked. "chunked, gzip" is read until the close. Transfer-Encoding plus Content-Length uses the coding and leaves the connection not kept alive. A chunk whose data runs past its size raises an exception. A TLS read-until-close body that ends without a close notice raises an exception, while one that ends with the notice succeeds. HEAD, 204 and 304 responses still read no body.